A file that was cut short, by an interrupted download or copy, reports the length of the whole file. An Ogg Vorbis file takes its length from the granule of the last page it finds, even when that page is only partly there. An ADPCM WAV file keeps the fact chunk of the complete file. The listed duration then runs past what actually plays. A truncated file should report only what it can play. For Ogg, that means up to the end of its last complete page. For ADPCM WAV, it means the share of the samples that the data still held covers.

In `TOggVorbis::FindLastGranule` I search the last blocks of the stream for "OggS". At each match I read `kPageHeaderSize` bytes and take the granule from offset 6. Nothing checks that the page actually ends inside the file. A file cut anywhere in its final page, even in that page's header, still reports the granule of the full stream. A decoder drops any packet of a page it does not hold whole, so that number overstates what plays.

The fix is to read up to `kMaxPageHeader` bytes, so the segment table comes along with the header. I skip the page unless the 27-byte header, the segment table (its length is byte 26) and the body size all end within `fileSize_`. The search then falls back to the page before. I prefer this to scaling the granule by the bytes that remain, because the decoder's real rule is whole pages only. There are a few edge cases. A header read that comes back short fails the check. So does a segment table that is not all there. A cut right at the next "OggS" leaves the earlier page whole. If the only whole page left is the one holding the headers, I have no usable granule and the samples stay 0, so the nominal bit rate decides the length.

The test should cut a 10 s file with pages ending at 5 s and 10 s at several offsets: in the body, at lastPage+20 and lastPage+28, exactly at lastPage, and 100 bytes before it. The expected results are 441000 samples for the whole file, 220500 for each cut in the last page, and 0 for the last case. For ADPCM WAV, the matching change is probably in the WAV reader. With a fact chunk of 22050 samples, a data chunk declaring 11000 bytes but holding 5500 should give 11025 samples and 0.5 s. Separately, the log-reading helpers of a test move into shared functions in the start-up test support, `StartedFiles` and `HandedOverFiles`.